Channels opened on USB serial adapters, such as FTDI ports, run in the adapter's normal buffered mode. This slows Modbus replies and makes their timing harder to read. When a channel's port supports low latency mode, the channel should switch it on at cold start. It should log one line saying it did so, or that the mode was already on. A channel's file should be able to refuse this with LOWLATENCY = NO. A port without the mode should open as before, with no log line.

Cold start opens the port and sets it up, but nothing asks the port for low latency mode. A UART does not care. A USB adapter, though, batches what it receives and hands it back late, which eats into reply timing. The serial layer is getting a call that sets ASYNC_LOW_LATENCY through the serial ioctls and puts it back when the port closes. That call reports one of three things: kSet, kAlreadyOn or kUnavailable. The channel should make that call once per cold start and turn the outcome into one log line in its usual "ZELMR05> ..." form, naming the port in quotes. I'll make kUnavailable silent on purpose. Pseudo-terminals and plain UARTs have no such mode, and a warning on every open would only be noise.

The opt-out belongs in the channel's INT file as LOWLATENCY = NO. When it is set, the call must not be made at all, rather than made and then ignored. The fake line needs a latency outcome to return and a count of how often it is asked. The lifecycle test should write the INT file and cold start COM5. It should then check four things: the number of calls (1, or 0 when the file says NO), that exactly one "Low latency" line appears for kSet and kAlreadyOn, that no such line appears for kUnavailable or the opt-out, and that the close still succeeds.